When a key goes down during the death animation, whose pause drops input, the watcher never sees the press. If the player keeps holding it while a modal box opens, its auto-repeats reach the box and can answer it. Repeats of a key held from before the box should be ignored. A fresh press made in the box should still repeat there as usual, such as Backspace in the name box.

Today the eventFilter swallows a key in the box only while deaf, or when the key is in box_.heldAtOpen. That set is copied from down_ when the Guard opens the Box. It only holds keys whose press this watcher saw, because down_ is filled from non-repeat presses. A press lost during the death animation never enters down_, so it never enters heldAtOpen. Its later auto-repeats arrive in the box as ordinary keys and answer it. I can't tell from a repeat alone where the press happened. I can, however, note which keys were pressed afresh inside the box. So I'll keep a pressedHere set in Box, filled on a non-repeat press in the box, and swallow any repeat in the box whose key isn't in it.

This keeps Backspace repeating after a fresh press in the name box. The Guard's Box initializer needs the new empty member inserted in field order. The test should cover both cases for each box: a key whose press the game widget saw, and one that was never seen. In both, the box must stay open while the key is held and still answer a fresh press.